Saving the form as a PDF goes wrong in two ways. If the user types a name without ".pdf", the save dialog asks whether to replace a file of exactly that name, but the file actually written is that name with ".pdf" added. The question is about the wrong file. Also, after a file dialog closes, and especially right after its own "replace?" question, the main window often does not get the keyboard back, and sometimes no window is active at all. Both save and open dialogs should write the file the user was asked about and return keyboard focus to the window they came from, as message boxes already do.

Today saveFileName and openFileName call the static QFileDialog::getSaveFileName and getOpenFileName, with QApplication::activeWindow() as the parent. The static calls give me no way to set a default suffix. So when the user types "smith", the dialog checks "smith" for an existing file, and the PDF caller then appends ".pdf" on its own. The dialog's replace question is about a different file from the one written. Nothing runs after the dialog returns, so activation is left to the window manager. That manager may still be activating the dialog that is going away, or nothing at all.

I will build the QFileDialog myself, parented to ownerWindow() rather than whatever happens to be active. For saving, I set AcceptSave and a default suffix taken from the filter's first pattern. A small regular expression pulls "pdf" out of "PDF files (*.pdf)". A filter with no "(*.ext" part yields an empty string, which leaves the dialog's behaviour unchanged. The expression stops at space, semicolon, closing parenthesis, star or question mark, so a wildcard-only pattern gives no suffix. For opening, I set ExistingFile to keep the existing-file requirement the static call had. Both paths go through one helper. It notes the owner's focus widget, runs exec, hands the keyboard back, and returns the first selected file only on Accepted.

Handing the keyboard back means raise, activateWindow and setFocus on the remembered widget. I do this once at once and once more from a zero-delay QTimer::singleShot on the owner, in case the window manager's own activation lands after mine. Both the owner and the focus widget are held in QPointer, because either can be gone by the time the timer fires. A null or hidden owner is skipped. Two new includes are needed, QPointer and QRegularExpression. The PDF caller still keeps its own fallback for a returned path without a suffix, with its own replace prompt, so the old double-meaning path stays covered there.

A test should pin down several things. The suffix helper maps "PDF files (*.pdf)" to "pdf" and a filter without a pattern to an empty string. A save dialog given a bare name returns the name with the filter's suffix. A cancelled dialog returns an empty string. After the dialog closes, the owner is the active window and the previously focused widget has focus again.